The function definitions in this SQL Anywhere source put the opening brace on its own line. Files next to it are being brought to same-line braces at the same time. This file should match so the codebase reads consistently and style-only churn stops turning up in later reviews.

Three function definitions here put the opening brace on a line by itself: CanConnectSqlAnywhere, IsListedSqlAnywhereTable and LoadSqlAnywhereTables. The Oracle connection code, the table-dropping code and the row-statement builder are getting the same-line style in this pass. Leaving this file alone would make it the odd one out. The fix is only to move each brace up onto the line that ends the signature. For LoadSqlAnywhereTables the signature wraps onto a second line, so the brace goes after the closing parenthesis on that second line. Bodies, the try block and the setProvider and open calls inside them do not change.

I could run a formatter over the whole file instead. But I don't know what else it would touch, so I'll keep this to the braces only, matching the neighbouring files. Nothing changes at runtime. The only check needed is that the file still compiles and the existing connection and table-listing tests still pass.